The tool server's reply framing and the command line's origin check are declared in headers as if other parts of the program used them, but each only serves the file that defines it. Keeping them public widens the module interfaces for no reason, invites outside callers to depend on internal details, and makes later changes to their wording or format look like interface changes. The same goes for the listener header's loop-count helper. These helpers should become private to their own files, with behaviour left unchanged, so the headers list only what other code genuinely needs.

Today frame_tool_reply is declared in the ToolPath header with [[nodiscard]] and a doc comment, and defined further down its source file, after parse_head. It builds the whole answer: status line with reason_phrase, Content-Type of JSON only when the body is non-empty, Content-Length unless the status is 204, the caller's extra_headers, Access-Control-Allow-Origin when an origin is given, then Vary: Origin, Connection: close, a blank line and the body. Nothing outside that file seems to need it, so I want it internal rather than exported.

The simplest way is to drop the header declaration and move the definition up beside reason_phrase and refusal_body, which is probably inside the file's anonymous namespace, and carry the doc comment over as a plain comment. Moving it earlier also means it is defined before anything later in the file that calls it, so no forward declaration is needed. I keep the body byte for byte the same: the reserve of 192 plus the sizes, the 204 rule, and the order of the header lines all stay, because clients and any tests compare the framed bytes. The same treatment applies to origin_problem in the command-line code: remove its declaration from the header and move the definition into the unnamed namespace ahead of the flag setup that uses it, keeping the error text "invalid origin '…': expected SCHEME://HOST or SCHEME://HOST:PORT, as a browser sends it" unchanged. The listener header also loses the accepting_loops declaration, and its opening comment needs rewording so it no longer claims to say how many loops accept.

What else has to change: any test that calls frame_tool_reply, origin_problem or accepting_loops directly will stop linking, so those tests still need a look and should probably move to exercising the public entry points instead. A test should pin down that a 204 carries no Content-Length or Content-Type, that the CORS line appears only with an allowed origin, and that a bad --mcp-allow-origin still yields the same message.